Archiving an output folder is slow under Wine because every per-file identity check calls GetFileInformationByHandle. That call also fetches the volume serial, which costs roughly 0.7 ms per file. Per-file checks should read only what they need, so large folders archive faster.

FileIdOf currently calls IdentityOf and returns only its Index. IdentityOf goes through GetFileInformationByHandle, which asks the volume for its serial as well as the file index. Under Wine that serial query goes to the mount manager at about 0.7 ms per call, and the archiver makes it for every member. Only the index varies from file to file. So I'm having FileIdOf query FileInternalInformation through NtQueryInformationFile and return IndexNumber. I return nullopt when the status is not a success.

Unlike IdentityOf, this path no longer leaves a Win32 error behind. Callers that used GetLastError after a failure need a look. The archiver now reads the tree's identity once and takes each file's index with FileIdOf. Its comparison against the collected identity depends on everything below the tree being on the same volume. A test should check that FileIdOf matches IdentityOf's Index for the same handle.